On start, the first frame often draws a big display letter, such as a cover's letter, at a size above the body text sizes. The atlas built ahead holds only the text sizes, so that letter is drawn scaled up from the nearest text size, looks soft, and is rebuilt a frame later. The display sizes and characters one start's first frame actually drew should be remembered beside the kept font atlas, so the next start builds them ahead and draws them sharp from the first frame. A missing, damaged or oversized record must simply count as none.

Today this file can read a kept file through `read_kept`, which gives back the bytes or nothing, plus a reason in `why`. It also gives the kept folders through `kept_files_folder`. Nothing keeps which display sizes were drawn. On the font side I am adding `expect_display` and `display_drawn`, and `fill_atlas` will take expected entries into a quick ahead build. What is still missing is the disk half: something that writes out what the first frame drew and reads it back before the next build ahead.

This record has to be its own file, not part of the kept atlas. The atlas's kept key depends on what goes into it, and the display sizes must be known before the build starts. So I read `first-frame.display` first, hand the sizes to `expect_display`, and only then build and key the atlas. I make it a small text file: a magic first line, `velkoran-display 1`, then one line per size. Each line holds the face and the pixel size in decimal, then the characters in lowercase hexadecimal, separated by spaces. Text is easy to inspect, and a version in the magic line leaves room to change the format later.

The reader has to be strict, because the file sits on disk between runs. I refuse the whole file if it is over 16384 bytes, lacks the magic line, or does not end in a newline. Because of that final newline, every `find('\n')` inside the loop lands on a real line end. Each number may have at most five characters, which bounds the values before any range check. Only `0`–`9` is accepted, plus `a`–`f` in the glyph fields, so uppercase hex fails. Runs of spaces are skipped. A line is refused if the face is not below `kFontFaceCount`, if the size is not above `kTextSizeLimitPx` or is over `kMaxSizePx`, if it has no characters, or if it has more than `kMaxExpectedGlyphs`. It is also refused if any character is outside 0x20 to 0xFFFF. An empty line fails the three-number minimum. More than `kMaxExpectedSizes` lines fails as well. One bad line throws out the whole file rather than keeping part of it, since a half-taken record would build an atlas nobody asked for.

When the file is refused, I log one Info line naming the file and the reason. When `read_kept` gives nothing and leaves `why` empty, probably because the file is simply absent, I stay silent. An absent file is the normal first start. Surrogate code points pass the reader; `expect_display` drops them, so I do not filter twice.

The writer applies the same caps the reader enforces. It skips sizes with no characters, keeps at most `kMaxExpectedSizes` sizes and at most `kMaxExpectedGlyphs` characters per size, and prints each character with `%x`. That way whatever it writes stays within the reader's counts. It writes through `disk::write_all` and returns that result. An empty folder path means nothing is kept, so both the reader and the writer return early.

The tests should pin down a round trip that compares equal with no Info line, and that no file reads as empty. They should cover a table of damaged cases, including too many sizes, too many characters, an empty file and a wrong magic line, all reading as none with one log line. At the end to end level, a second start with the same record must take the kept atlas without refusal. A different record must build a new atlas and keep it. Separately, `fill_atlas` now sets `NoPowerOfTwoHeight`, so a letter built ahead does not double the texture the first frame uploads. The kept-atlas comparison in the tests should still hold with that flag.